While another program is in the middle of Save Database As, a program that opens the database by its old name after the folder has already moved may not behave correctly. It could end up creating a fresh exam folder at the old location, which leaves a stray folder beside the renamed pair and possibly data that nobody reads. The two-program test today only checks saves and imports made during the move. It should also cover opening the old name once the folder has moved: the open should fail, and no folder should be left behind at the old name.

The test SavesAndImportsDuringAnotherProgramsSaveAsAreNeverLost runs two steps, "saves" and "import". For each one it starts a peer process that does Save As on the open database, with the folder move slowed down through an LD_PRELOAD library. The library takes its mark file and duration from environment variables, and StartSaveAs waits until that mark file appears. During the hold the step tries to save or import, then checks that it is told the database was moved. At the end it lists the folder's entries and compares them with an expected set: the old file and its exam folder removed, the new pair added. That comparison is what catches a stray folder, so a new "open" step gets it without extra work.

The hold currently sits before the folder moves. The open case I care about is the other window: the folder is already at the new name but the old database file has not yet been removed. If a program opens the old name at that moment and the open path creates a missing exam folder, it makes a new empty folder at the old name. So the preload library also has to be able to hold after the move. I plan to pass CORVIA_SLOW_MOVE_AFTER=1 in the peer's environment when asked, and the library will need a matching change to sleep after the real rename instead of before it. StartSaveAs then takes a parameter for which side of the move to hold on. A small enum, HeldWhen, reads much better at the call sites than a bool would.

The steps become a table that pairs each name with its hold position. Saves and import keep the hold before the move, and "open" holds after it. In the open step I close the database and expect OpenDBAccess2000 on the old path to fail. The existing checks after the peer exits still hold for this step too. The last message the user saw should say "has been moved", and the directory listing must match. I am not sure the failed open raises that message. It needs checking against the open path, because the test asserts that ui.messages is non-empty.

One problem is how the loop gets its source path. Each iteration reads it from DBConnection().databaseName(), but after the open step closes the database that value may be empty or stale. StartSaveAs also reads it for the peer's arguments. I will keep the path in a fixture member named current, set it before the loop, and update it to the target when the step reopens the renamed file. The expected-entries computation then uses current, and StartSaveAs uses CurrentFile(). Because OpenDBAccess2000 takes a QString by reference and might change it, I pass a local copy for the failing open of the old name.

Order matters here. The open step runs last, so that earlier steps start from an open connection. After every step, including open, the test reopens the target, which means the next iteration always has a database open. The check on the keeper's Notes still works for the open step. lastStored is read before anything happens and nothing is written, so the values match.

What the test pins down is this: opening the old name during the after-move window fails, the peer still finishes with exit code 0, and the folder contains exactly the renamed file and its exam folder, with no recreated folder at the old name. The test name changes to mention opens.